Today kalverosin4 ignores its command line entirely. Running `kalverosin4 --help` or `kalverosin4 --version` on a machine without a display just hits the graphic-mode failure, and a typo such as `--verbose` is silently accepted. The program should answer `--help`/`-h` with a usage line and a pointer to the man page, and `--version` with its version. Both should go to stdout, exit 0, and not need a display. Anything unrecognised should name the bad argument on stderr and exit with status 2. Scripts and packagers need this to work on headless systems.

The start-up test runs the program with DISPLAY unset and checks three things: stdout carries "Unable to set graphic mode!", stderr says "DISPLAY is not set", and the exit status is 1. That behaviour stays. What the program lacks is any reading of argv before it goes for a window. So `--help` and `--version` can never answer on a headless box, and an unknown flag is never reported. The fix belongs in the program's start-up. Arguments must be parsed and answered before any display or graphics initialisation. Help and version print and return 0. Unknown arguments print one line to stderr, "Kalverosin 4: unknown argument '<arg>'; see kalverosin4 --help", and return 2. The version string comes from a KALVEROSIN_VERSION macro that the build has to define for both the program and the test. That build wiring still needs a look.

For the test, I could write one TEST per argument, each copying the popen/pclose boilerplate. Instead I'll pull the running into a helper, run_without_display. It returns stdout, stderr and the exit status, or -1 if the program did not exit normally. A single table-driven TEST then walks the cases. Inside the helper, popen failure can't use ASSERT_NE, because that only works in void functions. The helper returns a sentinel status of -1 instead, and the test's status comparison catches it. The stderr file gets a neutral name, since it is no longer specific to the no-display case.

Some edge cases are worth pinning. `-h` should behave like `--help`, and its text should point at kalverosin4(1). `--help song.panel` must fail on the extra argument rather than print help and quit. That means help must not short-circuit before all arguments are checked, or the rule is that any stray argument makes the call an error. Either way the test expects status 2 and "unknown argument 'song.panel'". Help and version output go to stdout only. Errors go to stderr only. The empty-argument case keeps its old behaviour.

Substring checks alone would let stray output through. So each case also asserts that stdout and stderr are empty exactly when the expected text is empty. This catches a help message leaking onto stderr, or a usage dump added to an error. The exact usage line "Usage: kalverosin4 [--help | --version]" with its newline is pinned. So is the full error line for `--verbose`, so the wording scripts rely on stays stable.